The item window can only make new item configs. Generating always writes a new file into the Items folder, named after the identifier. There is no way to open an item that is already in a config file, edit it in the form, and save it back into that same file. Users who want to adjust an existing item have to retype it as a new one, or edit the file by hand. I want the item window to open an existing entry, save the edits back into that entry in its own file, and treat the form as a new item again once it is cleared.

Today onItemGenerateClicked has one path. It checks the identifier with storage::refuseConfigPath against the "Items" folder, builds the item config, then calls storage::saveConfigFile with the folder, the identifier, shared_.itemConfigText, the sheet texts and shared_.target, and reports where the file was generated. The window keeps nothing that remembers where an item came from. That is why an edited item can only become a new file.

I'll hold an optional loaded_ record with the file path, the entry and the file's encoding, and wire a new openConfigButton to an onOpenConfigClicked handler that fills it. When loaded_ is set, the folder check on the identifier is skipped, because the target is the opened file and not a path built from the identifier. Saving goes through storage::saveEntryIntoConfigFile with the path, the old entry, the new identifier, the generated text, the encoding and the sheet texts. I choose this over reusing saveConfigFile because that one writes a whole file per identifier. It would either leave the old entry in place or wipe out other entries in the same file. After a successful save I update loaded_->entry.name to the new identifier, so a rename followed by a second save still finds the entry. The message then names the saved path instead of the generated one. onItemClearClicked resets loaded_, so whatever is typed after a clear is a new item again.

The splice side keeps the file's line ends and any kept options and keys. It also needs to handle the last entry in a file, where the new text's trailing blank lines end the file. Tests should pin down a few things: saving an edited middle entry and a last entry leaves the neighbouring entries byte-for-byte intact, a rename then resave hits the same entry, and clearing brings back the folder check and the new-file path.